Several tests in the manager test fixture build a started manager for "a.test" that points at a silent CA listener. Each one repeats the same steps: build options for "a.test", set the directory URL to the listener's URL, create the manager, then start it. The repetition makes these tests longer than their actual point and invites drift if one copy changes. I want this setup to be a single shared step in the fixture that each of these tests calls, with every test's behaviour and assertions staying exactly as they are now.

Today four tests each set up the manager by hand. They are ReusesCachedCertificateAfterRestartWithoutAskingTheCa (inside its two-run loop), CertificateDueForRenewalIsStillServed, ShortLivedCertificateIsNotDueAtOnce and StopCancelsAnOrderAHandshakeWaitsFor. Each calls Options({"a.test"}), assigns ca.Url() to options.directory_url, calls Create(options), checks the result with ASSERT_NE against nullptr, and then calls manager->Start(). Only the SilentListener differs between them, so the pattern is a plain fixture concern and not a test-specific one.

I'll add a fixture method next to Create that takes a const SilentListener& and returns the started manager as a std::unique_ptr<Manager>. Create already returns nullptr on failure. So the helper must call Start only when the pointer is non-null, and then return the pointer either way. That keeps the failure path intact: each test still runs ASSERT_NE(manager, nullptr) right after the call. The assert has to stay in the test body, not the helper, because gtest's ASSERT macros only abort a function that returns void, and this helper returns a pointer.

I considered folding the assertion into the helper, or giving it a host parameter. Both add machinery none of the callers need, so the helper stays fixed to "a.test". One ordering detail is that Start now runs before the test's own null check. That is harmless, because Start is guarded and the check still stops the test before the pointer is used. It also means the first connection attempt to the CA can begin as early as before, so the timing-sensitive expectations keep the same order: ca.Connected(20000) for the renewal and stop tests, and !ca.Connected(300) for the short-lived one.

Edge cases are mostly about lifetime. The listener is taken by reference and only its URL is read, so the helper holds no reference to it afterwards. In the restart test the helper is called once per loop iteration with the same listener, which matches the current behaviour of a fresh manager each run. Other tests that build options with extra fields should keep their own setup, since they need more than this fixed pattern provides. I haven't confirmed whether any further tests match it exactly, so that still needs a look.

No production code changes. There is no new behaviour to test, so the check is that the four tests still pass with the same assertions: the cached certificate is reused without contacting the CA, a certificate due for renewal is still served while renewal starts, a short-lived one does not trigger renewal at once, and Stop cancels the pending order.